A frozen network cannot yet be written out as text in the record-style format that stores networks today, the one shaped like "NeuralNet {nn_map = fromList [...], free_ind = ...}". Without a writer, saving a network means going back through the old toolchain. What I want is text that matches that format character for character: the same field names and spellings, the same spacing and parentheses, and numbers in shortest round-trip form. Existing files and readers must keep working unchanged. Writing should also stay cheap for large networks.

Nothing here serialises a FrozenNet yet. The number formatting it will rely on, append_DoubleText and append_IntText from number_text, is being added alongside it. That code finds the shortest digits, using GMP on the exact path. So all I have to build is the surrounding text. The format is fixed by files that already exist. The names are spelled exactly as they stand there, ExitatoryImp included, and the spelling must not be corrected or the output will stop matching. Record fields are separated by ", ". List elements and the two parts of a pair are separated by a bare comma. Every counter value is wrapped in "Cnt {c_grab = ...}".

I will build the text front to back in one std::string rather than through streams or a tree of pieces that gets joined later. Precedence in this format is simple. Every value sits at level 0 inside a record field or a list, so only pairs get parentheses, and negative numbers are printed bare with no brackets. I will write that down once in a comment so no one adds precedence handling later. Impulse is a variant with two alternatives. ExitatoryImp has one field, i_exitation. InhibitoryImp has i_time followed by i_exitation. The order of fields within each record has to match the existing text exactly.

For speed I reserve space up front using a per-neuron estimate: a fixed base, plus an amount per inhibition entry and an amount per synapse. The estimate is meant to be no smaller than the text produced when every number takes 17 digits, so the string never reallocates while it is written. The constants are rough and need checking against the longest number text append_DoubleText can produce, including the sign and exponent. If the estimate runs short, only speed suffers, not correctness.

There are several edge cases. An empty nn_map must give "fromList []". A neuron with no inhibitions or no synapses must give "[]". Keys have to come out in the order the existing files use. That is probably ascending, and it depends on the container behind nn_map, which I still need to look at. Tests should fix the exact text for a small network that covers both impulse kinds, negative weights and coordinates, empty and non-empty lists, and a subnormal or large double. They should also read the text back with the existing reader, if there is one, and compare the result. A further test should check that capacity is the same before and after writing, for numbers of maximum length.